When a tool we run backgrounds something that keeps its stdout open, such as a daemon it starts or a stray "&", reading the tool's output does not finish when the tool exits. The server then waits out the whole spawn time limit, reports a timeout, and the leftover process keeps running. What we want is for the read to end soon after the child itself exits. What is already in the pipe should be kept. Anything the child left in its process group should be ended and the child reaped with its own exit status, so requests return promptly and nothing lingers.

Today the output reader, ReadUntilClosed, polls the read end of the pipe and returns only when every writer has closed it, a read fails or the deadline passes. A grandchild that inherited the write end, like "sleep 1000 &" under a shell, keeps the pipe open long after the shell has exited. So the caller sits until the deadline and then treats it as a timeout. WaitUntil has a related gap. It reaps the child as soon as waitpid sees the exit, and whatever the child left in its process group survives. Killing the group afterwards is also unsound, because once the leader is reaped its pid, and with it the group id, can be reused.

I plan a separate reader, ReadUntilChildDone, that takes the ChildProcess as well as the fd. It keeps polling the pipe, but it also checks whether the child has exited. To check without reaping I use waitid with WEXITED | WNOHANG | WNOWAIT. The child stays a zombie, so its pid still names its group and kill(-pid, SIGKILL) cannot hit a stranger. When the child has exited, the reader drains what is already in the pipe, kills the group and reaps the child, then reports a new ReadEnd::ChildExited. If the pipe closes first, the result is Closed as before. If the child is not running at all, the reader behaves like ReadUntilClosed. At the deadline it leaves the child alone, since the caller already kills it there. The exit check is a const HasExited, and reaping needs the private Reap, so the reader is a friend of ChildProcess. I pull the single read step into a shared helper so both readers count bytes and drop overflow the same way. Changing ReadUntilClosed itself would be worse, because it has no child to look at and its contract is plain.

WaitUntil should follow the same order: peek with WNOWAIT, kill the group, then waitpid (retrying on EINTR) and Reap. That way a waited child never leaves anything in its group behind, and the header comment says so. HasExited treats ECHILD as exited and a missing pid as exited.

The caller that reads spawned output has to pass the child through. It should log the ChildExited case distinctly and report a real timeout separately, probably through a timedOut out-parameter, so the caller can tell it apart. That caller's handling of timeouts still needs a look.

The tests should pin down three cases. First, a shell that echoes, backgrounds a sleeper holding the pipe, and exits 4. This must end as ChildExited well before the deadline, with the output kept, exit code 4, the sleeper gone and no children left. Second, a child that writes twice with a pause must read as Closed with all its output. Third, a child that backgrounds a sleeper detached from the pipe must still see that sleeper killed when WaitUntil reaps it.